Laying out a long document is slower than it should be. Every styled run currently carries its own full font, even when that font is just the document's default font at the current zoom. The layout then has to resolve a font for every run of every block it lays out. Runs in the body font should lay out just as they do now, without costing that extra work.

Right now EditorCoordinator calls m_bridge.convert with the storage, the range, the zoom scale and the grid unit, and it does this in two places: mirrorToView and formatsOf. The bridge's charFormat writes the scaled font into each format with FontPropertiesAll whenever an attribute has a font. So plain body text ends up carrying a font identical to the document's defaultFont, and layout resolves it over and over. The fix is to pass the document's default font to convert. charFormat can then skip setting a font that equals it, and the layout fills that font in itself. To keep the two call sites in step, I will put the call in a small private convert(TextRange) helper. It passes scale, gridUnit and m_view->document()->defaultFont() together.

The bridge caches its looks keyed on scale and gridUnit, so the body font has to join that invalidation check. Otherwise stale formats would survive a change of default font. Comparing scaledFont's result to the body font only works if the document's default font is the scaled body font at the same zoom. I believe the view sets it up that way, but I should check. A test should pin three things. A body-font run carries no font pixel size. A bold run still gets 30 px at zoom 2. A QTextLayout built with the document font measures the same width whether the formats came with or without the body font.